The results page shows the speed gauge, the metric grid and the tips, but it never says where the time actually went or how the connection was made. Users can't tell whether a slow result came from the DNS lookup, connecting, waiting on the server or the download itself. They also can't see the protocol, the address, whether the connection was reused, any redirects, the content encoding, or how much went over the wire. I want a "⏳ Where the time went" card between the gauge and the metric grid, showing the transfer's phases and those connection facts in readable form.

Today the results page is built as a fixed sequence: the gauge card, then the metric grid (object name "metric_grid"), then the recommendations card. None of these uses the per-phase timings (dns, connect, tls, wait, download, redirect) or the connection details that the result's details record is meant to carry. Those numbers are reduced to a few aggregate metrics and the rest is lost. The missing piece is a view of them, placed where it explains the gauge before the reader reaches the grid.

I'll build the card as its own function beside the gauge and grid builders and insert it between them, with object name "timeline_card" so tests can find it. Its title leads with an hourglass. The recommendations card already splits a leading symbol into its own label in the emoji font so it renders as an emoji. Rather than copy that code, I'll lift it into a small helper that returns the row layout. The title and each tip line will both use it, and the tips keep their own 3 px vertical margins. Under the title goes a phase timeline widget fed the details, and under that a grid of name/value pairs. I'm not turning the facts into more metric cards, because they are text rather than measurements, and the grid is already full.

The facts come from a pure function that turns the details into a list of name/value pairs, so they can be tested without widgets. The order is Protocol, Address, Connection, Redirects, Encoding, Transferred. The address brackets IPv6 addresses ("[::1]:8443"). Connection reads "new" or "reused". Redirects reads "0", or the count with its time rounded to whole milliseconds, as in "2 (31 ms)". A missing encoding reads "none". An unknown protocol or address shows an en dash rather than an empty label. The byte formatter shows whole bytes below 1024. Below 1048576 it shows rounded KB, so 1048575 reads "1024 KB". From 1048576 up it shows MB with two decimals.

In the grid the facts fill column by column, with rows set to half the count rounded up. Value labels are bold, selectable with the mouse, and named "fact_" plus the lowercased fact name, so tests and users can address them. The two value columns take the stretch.

The off-screen render tool's fixed result should fill in realistic details, including redirects, TLS, HTTP/2, an address and a byte count. Otherwise the results pictures would show a card full of dashes and tell us nothing.

Tests should pin the fact list exactly for an HTTP/2 case with redirects and a reused HTTP/1.1 IPv6 case. They should check the dashes for empty details, and walk the byte formatter across its boundaries: 0, 1023, 1024, 238592, 1048575, 1048576 and 1572864. A results-view test should show the page and map tops into the scroll area's widget. It should then assert that the card sits below the speedometer and above the metric grid, and that its label text starts with the title. With only dns, connect, wait and download set, the timeline should hold exactly four phases, since zero-length TLS and redirect phases are probably dropped. The "fact_protocol" label should read "HTTP/2".